Creating a session means calling a constructor with seventeen positional arguments, most of them bare booleans. Calls in the tests and in the plugin configuration cannot be read or checked without counting commas. Callers should name only the settings that differ from a dialog-made session.

Right now `SampleSession` and `TKofPluginConfiguration::NewSession` pass URL, domain, username, timeout, eight flags, the version type and the buffer size in strict order. Swapping two neighbouring bools compiles silently. I want to group where the session connects (URL, domain, username) in `TSessionAddress` and the profile settings in `TSessionSettings`. The settings struct carries the dialog defaults, so callers can use designated initializers and list only what differs.

I keep the positional constructor, because it mirrors the profile description and other callers probably still use it. It delegates to the new one, so the field assignments live in one place. Designated initializers must follow declaration order, which I keep in mind for each call site. For the sample session, only VersionType, AllowedVersionTypeChange, EncryptingFiles, StoreAllFiles and BufferSize differ from the defaults. The existing round-trip tests against `kFullSessionFile` should show that the sample session is unchanged.